The test that checks German number notation in the FX rates sheet changes the application's default locale to German and restores it only at the end. If an assertion fails partway through, the restore is skipped, and the German locale leaks into every test that runs after it. The locale should be put back however the test ends, so that one failure cannot cause unrelated ones.

RatesSheetReadsAndShowsTheUsersNotation saves a default QLocale, calls QLocale::setDefault with German/Germany, and puts the sheet in an inner block. After that block it calls setDefault(before). ASSERT_TRUE(showActive(sheet)) returns from the test body when it fails, so the restore never runs. Later tests then format and parse numbers with a decimal comma, and their failures point away from the real cause. An explicit restore cannot protect against an early return. A guard whose destructor restores the locale can, so I'll use a small test::ScopedLocale in a shared ScopedZone.h header that other tests can also include. The name suggests it is meant to hold related guards such as a time zone one.

Declaring the guard before the sheet means the sheet is destroyed first and the locale is restored afterwards, the same order the inner block gave. That lets the inner braces go. The guard should capture QLocale() at construction and restore it on destruction. It should probably not be copyable, so the restore cannot run twice. The test itself still pins down the behaviour: typing "0,92" stores 0.92 for EUR, and the field shows "0,9200". Other tests that change the locale by hand probably need a look to move to the same guard.